Chart links carry no expiry date. A chart linked to an airport slot can quietly go out of date. The linking dialog should let a user record a chart's last valid day and clear it again, and the map panel should flag charts whose day has passed. When a chart folder moves, all affected links should be repointed in one step. A half-applied move would leave some buttons pointing at files that are gone.

The map store today saves, reads and deletes single links, and deleteLink wraps its work in a Transaction and reports whether a row went. Nothing works across airports. There is no way to list every link, to ask which ones have expired, or to set a date on a slot. The MAPDATA rows now carry a ValidUntil column, which the CLI JSON already shows as an empty string. So I need four store operations: allLinks, validBefore, setValidUntil and moveLinks.

Dates are stored as yyyy-MM-dd, so plain string comparison orders them as days do. That lets validBefore stay a single SQL query with "ValidUntil < ?1" instead of parsing dates in C++. An empty or NULL date must mean "no date". NULL already drops out of the comparison, but an empty string sorts before any real day, so I exclude it explicitly with "<> ''". Both list queries stay within Number 0 to 9 and sort by ICAO, Number, id, so callers get stable output.

setValidUntil is one UPDATE, and db_.changes() tells a free slot from a filled one, as deleteLink already does. moveLinks must be all-or-nothing, so it opens a Transaction and returns on the first failed update. The transaction then ends without its commit, which presumably discards the earlier moves. I call platform::pauseForTest inside the loop so a test can stop the process mid-relink and check that nothing moved. Tests should pin down several things: expired links are found and undated ones are not, and clearing a date stores an empty string. A move interrupted partway should change no Location at all.